Specificity coefficients come out wrong in degenerate cases at a 100 % threshold. When the part is the whole corpus, the part is empty, or the term fills the corpus, the hypergeometric probability is 1. That value passes the threshold and gives -1 where 0 is expected. Such tables cannot depart from chance, so they should always read as not significant.

CalcSpecif already returns 0 for the impossible table, where F - f > T - t. Otherwise it computes ProbaHypergeo(T, t, F, f) and compares it with seuil. When only one sub-frequency is possible, P is 1. With a threshold below 1 the P > seuil test probably catches that, and existing cases at 0.999 expect 0. At exactly 1.0, though, P > seuil is false and the probability of 1 comes through as a coefficient of -1. Tuning the comparison against the threshold would be fragile with floating-point values. It is better to see that the distribution is degenerate. The support of f runs from max(0, F + t - T) to min(F, t), and when both ends are equal there is nothing to measure.

I'll add that check right after the impossible-table guard and before the threshold test, and include <algorithm> for std::max and std::min. The tests should pin down a threshold of exactly 1.0 for the whole-corpus part, the empty part, and the term filling the corpus, each expecting 0.